Every practice-window test fixture has to remember to register the input method layout in its own SetUp. That duplication is easy to forget, and a subclass that overrides SetUp can silently lose the registration. The fixture base should give tests an installed input method by default. Tests that need it missing should opt out explicitly.

Right now ViewTest, AppTest, DocumentTest and PracticeFilesTest each override SetUp to call testsupport::registerInputMethod with kImeLayoutId. ViewTypingTest has to chain to ViewTest::SetUp to keep that registration. MissingInputMethodTest is only an alias of PracticeWindowTest, so it gets a missing input method by relying on the base doing nothing. This copy-paste pattern is fragile.

I'll move the registration into the PracticeWindowTest constructor, right after KeyboardLayouts::instance().reset(), and guard it with a bool that defaults to true. The constructor is a better home than a base SetUp, because subclasses override SetUp freely and might skip calling up. I'll make it explicit so the bool can't act as an implicit conversion. MissingInputMethodTest then becomes a small class that passes false, which makes the opt-out visible. The per-fixture SetUp overrides go away. DocumentTest keeps only build(), and ViewTypingTest drops its chained call. The layout id moves into the constructor as a literal, so kImeLayoutId and the header's layoutregistration include can go. Any remaining users of kImeLayoutId still need a look. The existing view and missing-IME tests should keep passing, confirming both paths.